Something outside a live board, such as a tool that fills or checks the data directory, has no way to ask which files a board of a given description will look for there. The file naming lives inside per-board instance code today. We want the library to answer from a device description alone, listing each mode's configuration file, the flash images and the controller program where the board has them, so the answer always matches what the board itself opens.

Today CQVBoard::configurationPath builds the configuration file name inline from m_info. It uses baseModelName for FPGA_MODE_DEFAULT and modelName otherwise, adds kModeSuffixes[mode], and returns empty for an invalid mode. FpgaUpdate::hasImages and ControllerUpdate::hasController are const members that read the board's info. So nothing can compute the set of data files without a board object. I pull the naming out into a static configurationFileName(info, mode) and have configurationPath call it, so there is one rule. I add a static dataFileNames(info) that walks modes 0..kModeCount-1 and appends the image names and the controller name when the description calls for them.

To make that work, hasImages and hasController get static overloads that take a _QVDEVICEINFO. The member versions forward to them, so update behaviour is unchanged. The header needs <vector>. Tests should pin down a few things: the default mode uses the base model name, an out-of-range mode gives an empty name, and the list contains images and controller only for device types and caps that have them.